The source folders mix English and German names ("files", "platform", "samples", "statistics") while the rest of the code base uses German. The help menu has to keep compiling after those folders are renamed to German names, so the layout reads consistently.

The help menu file includes its dependencies by folder path. Five of those includes have English folder names: files/schalenbefehle.h, platform/rueckfrage.h, samples/beispielbefehle.h, samples/beispiellisten.h and statistics/statistikbefehle.h. The neighbouring folders are German (menues, programm, seiten). With the folders now moving to desktop, plattform, beispiele and statistik, these include paths point at locations that no longer exist. Because of that, the file only needs its paths updated, not its logic.

I update each path and re-sort the block alphabetically, which puts the beispiele headers first. I keep the header file names as they are. Other files that include the same headers, and the build or project file listing the sources, probably need the same path changes. I'll search the whole tree for the old folder prefixes so nothing still points at a removed path. There is no behaviour to test. A clean full build is the check, and so is a grep that finds no leftover references to the old folder names.